When saving debug information from the debug/log window, the save dialog doesn't remember where the log was last saved. The next time, it should open in that folder, using the log file type. Other kinds of files should keep their own remembered folders, so users don't have to browse back every time.

Ostrand_Debug builds its chooseSaveFile callback by calling AskAppendFileName with a fixed caption and a hard-coded "Text Files(*.txt);;All Files(*.*)" filter. It has no access to persistent settings, so it cannot record or recall a folder. The save helpers are now changing to take a Settings reference and a FileKind, which pick the filter and the remembered folder. So the window needs a Settings& passed in through its constructor and kept as m_Settings, and the lambda passes FileKind::Log in place of the literal filter. I keep a reference rather than a copy, so the window writes to the same store as everything else. Settings is only forward-declared in the header. It is initialised between m_Ini and m_Language to match the declaration order.

Every place that constructs Ostrand_Debug must now supply a Settings. That includes the memory-check tool, which can use a Settings at a file in its temp directory, and the Modbus page test. Other callers probably need a look too. Tests should check that a log save and a later log load open in the same folder, and that other kinds keep their own folders.